Under GCC 12, the source-row prefetches that the warp passes request ahead of each pixel do not survive compilation in the SSE2 and AVX2 passes. The map-driven reads then miss the cache. The prefetches should be emitted reliably in every pass, whatever the compiler decides about inlining.

PrefetchSourceAhead is a plain inline helper. It clamps i + 192 to count - 1, looks up that offset, and calls __builtin_prefetch on the source rows there. Because it is only "inline", GCC 12 is free to decide how to handle it. In the SSE2 and AVX2 passes the prefetches end up dropped, so the hint that makes up for the hardware prefetcher not following a map's wandering reads is lost exactly where it matters. I could move the __builtin_prefetch calls into each pass by hand or turn the helper into a macro. Forcing inlining with __attribute__((always_inline)) keeps one helper and one comment, and it takes the choice away from the compiler.

That attribute is GCC/Clang syntax. Any other compiler the project builds with still needs a look, and it may need a guard. Results must not change. The check is that the compiled SSE2 and AVX2 passes actually contain prefetch instructions under GCC 12, and that warp output stays identical.